The window has only one working layout, and "Window Switch" just reports that it is not available. We want real working modes: standard, presenter, book, AI collaboration and tickets. They should be pickable in the window and also at startup. In the AI collaboration mode, an exercise panel has to be able to switch document detection and auto-crop on or off for that mode alone, without changing the user's own auto-crop choice. While the panel asks for it, detection should run more often so the crop keeps up. The camera dock's background-removal controls also need to stay in sync with their copies in the mode panels.

Right now every detection decision reads m_autoCrop.effective() directly. detectDocument returns early unless we are previewing and auto-crop is effective. updateDetectionTimer starts the timer at its fixed interval, kDetectionIntervalMs (500 ms), when both hold, and stops it otherwise. captureRequest copies the same flag into r.autoCrop. To let the AI mode's exercise panel override that without writing to the user's setting, I will keep a tri-state m_exerciseAutoCrop: negative means no override, 1 means on, 0 means off. One predicate, detectionWanted(), returns the override when there is one and falls back to m_autoCrop.effective() otherwise. Detection, the timer and the capture request must all read this one predicate, or the preview crop and the captured crop would disagree.

I could have the panel toggle m_autoCrop itself and restore it on leaving the mode. I prefer not to. The user's choice would then have to be saved and restored on every exit path, and settings could persist the temporary value. The override is cheaper and cannot leak.

The faster rate belongs in updateDetectionTimer. The interval becomes kExerciseDetectionIntervalMs (100 ms) when the override is 1, and 500 ms otherwise. A running timer keeps its interval, so when the rate changes while the timer is already active, a plain isActive check is not enough. I will restart the timer whenever the interval differs or the timer is inactive. A forced "off" override stops detection even if the user has auto-crop on, and that is intended. Whoever clears the override, probably leaveAiMode or the mode-switch detection rule, must call updateDetectionTimer again so the 500 ms rate returns. That code still needs a look once it is written.

The timer gets an object name so tests can find it. A test should check four things: the interval goes to 100 ms when the exercise toggle is on, it goes back to 500 ms on leaving AI mode, the timer stops when the override is off despite effective auto-crop, and the user's auto-crop state is unchanged afterwards. The three background-removal slots now also call mirrorBackgroundControls so the copies in the mode panels follow the dock. A test can flip the dock's check box and its threshold mode, then compare the mirrored controls.